Numbers read from GUI layout files are taken at face value. Positions, spacings, scales and colours can be wildly out of range, not a number at all, or beyond the int range, and they go straight into pixel arithmetic. Such a value should be ignored, leaving the widget's earlier setting, and reported with the attribute's name, its text and the layout file being read.

Today the loader header offers list readers and fReadDecimalColor, but nothing that checks a value's range. Callers use as_int or as_float, and in some places test fIsPixel afterwards. The list readers use atof and atoi, so a malformed piece quietly becomes 0 and an overflowing one is undefined. Checking at every call site would repeat the same bounds logic and leave each site to invent its own report. Instead I declare three readers in the header: fReadIntAttribute, fReadFloatAttribute and fReadPixelList. Each takes a low..high range (for the pixel list, +-kPixelLimit). A value outside the range, NaN and infinities included, is reported through fReportNumber, naming the layout from ZS_DATA_SOURCE, the reader returns false and *out keeps what it held. The int reader goes through as_llong, so a number pugixml saturates at the range's ends still fails the test.

The list readers change too. A float piece that won't parse becomes NaN so that no range check passes it, and an int piece falls back to 0 through fParseInt. The colour comment has to say that a number beyond the int range also reads as 0. Call sites such as the label's LETTER_SPACE and LINE_SPACE move to the new readers. Tests should cover the boundary values themselves, one past each bound, NaN and "inf", an overlong integer, and a short pixel list, checking that *out is left untouched on failure.